Counting pages with the cache turned on makes searches over many small files slower than they should be. Every lookup takes and drops the database file locks on its own, and a search lane that stores an answer can end up stuck waiting on a commit and its disk sync in the middle of a search. Each file is also stat'ed twice. Lookups should cost little and writes should happen when they hold nothing up. Another program sharing the file must still be able to write and checkpoint, and its answers must show up once the search pauses.

Today `lookup` runs its SELECT in autocommit mode. SQLite therefore opens and closes a read transaction, with file locks, for every file the search meets, and that costs more than the query itself. `store` queues answers, and once `kFlushEvery` of them have gathered it calls `flush()` itself. Whichever lane happens to store the 2048th answer does the whole write, and commit, and the other lanes wait behind `m_mutex`. `openFile` sets WAL with `synchronous=NORMAL` and leaves `wal_autocheckpoint` at its default, so checkpoints are triggered by commits made during a search. On top of that, `stampOf` does its own `stat()` of a file that `readFacts` has just read with `statx`.

For reads, I want lookups to share one deferred `BEGIN` and be counted in `m_lookupsInRead`, with the transaction renewed after `kLookupsPerRead`. A deferred BEGIN in WAL mode takes no write lock, so another program can still write. But the snapshot has two costs: it hides what others commit, and it pins the log so their checkpoints cannot finish past it. So the snapshot has to be let go regularly, and always when the search pauses. `endRead` commits it and clears the counter. I call it from `flushLocked` before writing, because a write needs its own transaction. I also call it from the destructor, and I reset the reading state in `close`. If BEGIN fails it goes through `fail` like any other error. `m_reading` is atomic so that a check can be made without taking the lock.

For writes, I would rather not let `store` decide when to commit. A `wantsWrite()` query tells the caller that at least `kFlushEvery` answers are pending and no write is running, so it can call `flush()` at a moment of its choosing. The `!m_writing` check stops several lanes from piling onto the same batch. This needs `m_pendingCount` as an atomic mirror of the queue size. It is set in `store`, and zeroed in `flushLocked` and in `fail`. `store` still flushes on its own at `kPendingMost`, four batches, to cover a caller that never asks. `idle()` then writes what is pending and drops the snapshot. If it wrote anything it runs a PASSIVE checkpoint, which never waits on other programs. `hasIdleWork()` tells the caller whether `idle()` has anything to do, without taking the lock. The automatic checkpoint is raised to 10000 pages and only bounds the log during a search that never pauses. I considered simply raising `kFlushEvery` instead, but that still leaves the commit in whichever lane trips it.

For the double stat, `FileStamp` moves next to `FileFacts`, and `readFacts` fills in an optional stamp from the same `statx` when the path names a regular file. The cache can then use that stamp and skip its own read. `stampOf` becomes `readStamp`, also built on `statx`. The tricky part is `dev`. Stamps already in the file were stored from `st_dev`, so the device has to be rebuilt with `makedev(major, minor)`, or every cached row would stop matching. The stamp is refused when any of the needed mask bits is missing.

The search lanes still need a look. They probably have to call `wantsWrite`/`flush` between files, call `idle` when they run dry or finish, and pass `facts.stamp` through. That work falls outside this file.

A test should open a reader and look up one row, which leaves it holding a snapshot. A second instance then stores and flushes a new answer, and no busy warning may appear. The reader should report `hasIdleWork()`, and after `idle()` report none and see the new answer. Its own store and flush while reading should also succeed and be read back. A separate test should check that a search stopped midway still leaves every count it showed.